The Pirune window tests are written as strings in a small step language that a helper in the test file interprets. A failure points at a whole script, not at the step that went wrong. Every new kind of step means growing the interpreter. One composite "seen" string mixes the selection, the editor, the buttons, the focus and the boxes into a single comparison. We want the fixture to offer the same actions and observations as ordinary calls, so each test reads as plain steps with focused comparisons and fails on the line that broke.

Right now the fixture fixes the clock in its constructor. Its `start` takes the file and a `build` flag that calls `ensureControls`. Its `seen` builds one string: the list index, the editor fields, which of 変更 and 削除 are enabled, the focus unless it is on 閉じる (or "hidden"), a "list out of step" marker, and then every box shown since the last look. Everything else lives in the `run` interpreter in the test file. It handles "@time" to start Pirune with the timer stopped, "open" through the tray double-click, "ed" to fill the editor, bare times for timer passes, "break"/"mend" for turning the Data file into a folder and back, "append"/"outside" for outside edits, and "during" to run steps while a box is open. The interpreter works, but it is a second language inside the tests, and its errors come back as one mismatched string.

I want to move each interpreter step onto the fixture as a real member, so tests call them directly. `start` takes the file and a time with a default of 08:00:20. It sets the clock, writes the file unless it is null, runs `Form_Load` and always stops `Timer1`, so every timer pass is one the test makes. Opening becomes a separate step that emits the tray's `DblClick` and waits for the window to be active, with a combined form that starts and opens at once. Setting the clock and making a pass take "hh:mm:ss" strings on the fixed date 2026/12/07. Editing and reading the editor split what `seen` lumped together. The list, the boxes (with the temp path replaced by "DIR"), the queued answers and the Data file bytes each get their own accessor. Tests can then compare exactly the part they care about.

I am keeping the mechanisms and dropping the wrapper. I considered keeping `seen` alongside the new calls, but it would keep the all-in-one comparisons alive. The "list out of step" check goes with it; tests that care can compare the list against what they expect. `BoxRecorder::during` no longer needs the box passed in, because test lambdas can capture the fixture and read the boxes themselves, so it becomes a plain `std::function<void()>`. The recorder member is renamed so that `boxes()` can be the accessor. The ShowOrder singleton moves into the fixture as `shown()` and is still installed from the constructor, so message windows are tracked from the first one.

The outside edits need care. An in-place append rewrites the file through `QFile`. A sync-style replace writes a sibling file and renames it over the Data file. I use `std::rename` there because `QFile::rename` will not replace an existing target, and a sync client does replace it. That is why the fixture needs `<cstdio>`, and `QCOMPARE` in a void member to catch a failed rename. Making the Data file a folder, and removing that folder again, use `QDir`. The writer fails hard with the file name, so a fixture problem never passes for a Pirune bug.

Other things move with this. The `lines` helper, `QtTest` and the `TrayControl` include go into the header, and the test file sheds the interpreter. It now states its expected boxes as constants: the ask prompt, the Split error, the folder save error and the re-read notice. The clock is still reset in the destructor.

The rewritten tests should pin down the same behaviour the scripts did. That covers the ask box on opening with unnotified messages, the save error when the Data file is a folder and recovery once it is a file again, the re-read notice after both kinds of outside edit, and the order and titles of message windows. Each should be a separate comparison that names the step it covers.